When a program, points file or STEP part cannot be opened, or a program cannot be saved, the window shows the reader's or library's English text as it is. Translators have nothing to work with, so a German window shows a bare English sentence with no German framing around it. Each of these failures should reach the translation catalog as its own entry. The entry should say what failed and whose words the text is, so a translator can frame it in the window's language. The English wording should stay exactly as it is today.

Today `OpenProgram`, `OpenPoints` (twice), `OpenStepPart` and `SaveProgram` each hand `QString::fromStdString(...)` of the failure text straight to `Message`. None of it goes through `tr`. For the fixed row rules there is already a lookup table that matches the library's exact sentence and swaps in a translation. That table is becoming a shared `RuleText`, next to a new `ProgramFaultText`. I can't use the same approach here. Reader and file-system failures probably carry file names, line numbers or system wording, so no fixed table can match them.

So I wrap each one as `tr("%1", comment).arg(text)`. The second argument to `tr` is a disambiguation comment, which makes every context its own catalog entry even though the source text is only "%1". Each comment names what could not be done and whose words follow: the reader's, the library's, tubrix-cli's or the system's. A translator can then add a German lead-in and keep the untranslated detail. If no translation is loaded, "%1" filled with the text gives back the text unchanged, so English output stays the same. `arg` fills only the template and does not scan the inserted text again, so a path or message that contains a percent sign stays intact.

The same wrapping belongs in the other places that show raw library failures: the machine profile loader, the measured comparison's three failures, and a pasted program in the model. Where two sites share a comment, as with the two measured-file read failures, they share one entry, which is fine. The translation sources then need regenerating and the German file needs the new entries. A test should check that, in English, every one of these messages equals the library's text exactly. With a German translation loaded, the framing should appear around the unchanged detail.